On Windows 9x, the VWIN32 sector path writes to whatever drive it is given, because Open asks nothing about the drive. A tool that writes disk images should refuse anything but a floppy drive holding a floppy-sized disk, so that a hard disk is never overwritten. Where DOS cannot say what the drive is, the drive should still open as it does today.

Right now Open on the VWIN32 device just opens the VWIN32 device for any drive and access, and it makes no DeviceIoControl call at all. The only DOS calls it ever sends are the volume lock and unlock and the INT 25h/26h transfers, so nothing learns what kind of drive it is. To check before any write, I want to ask DOS through INT 21h 440Dh with CH = 08h and CL = 60h, which is get device parameters. BL numbers the drives from 1, and the special-function byte asks about the disk currently in the drive, not the drive's default medium. DOS fills a packed block: device type, attributes and cylinders, followed by the BPB with bytes per sector, the sector counts and so on. So this header needs that layout, packed to byte alignment. I'm adding a static_assert that pins it at 38 bytes, because a padded struct would point DOS at the wrong offsets.

The check itself belongs in a shared floppy-only helper, since the volume device performs its own check through IOCTL media types. When the call fails or sets carry, nothing is refused. Tests should confirm that Open sends exactly one 440Dh/0860h call with BL = drive + 1 and a non-null parameter pointer. They should also check which device types and sector counts are refused.